The manifest entry's sha256 field is being changed from a plain string into a dedicated digest type. The publish test still treats it as a std::string, slicing it with substr to build the object path, so it no longer compiles. The test needs to keep checking the same signed layout against the new type.

In the test LayoutAssinadoQueOLauncherEOOpensslAceitam, each manifest entry `a` is checked field by field. The test compares `a.sha256` with `sha256_arquivo(origem).value()` and then builds the object path under site/jogo/objetos from the first two characters of the hash plus the full hash. That path building calls `substr` directly on `a.sha256`. A digest type without string operations cannot support that call. The type probably exposes a `texto()` accessor that returns the hex form, so I take that string once into a local `sha` and build the path from `sha.substr(0, 2)` and `sha`.

I am not adding `substr` or an implicit string conversion to the digest type. Keeping it opaque is most likely the reason for the new type in the first place. The equality check against `sha256_arquivo(...).value()` stays as it is. That check depends on the function returning the same type, or a type that compares with it, and I still need to confirm that. Whatever the type, the test must still pin down that objects are stored at prefix/hash, using lowercase hex as before.